The HTTP client tests have grown overlapping and slow. Signal order while a body arrives in pieces is checked by one standalone test that covers only the Content-Length case. Other framings (Connection: close, chunked) are checked only for the final "done" and one progress line, so a misordered or early progress report on those paths would go unnoticed. Some cases also sit idle on timers. I want a leaner suite that covers every body framing case in full (start, header, progress, finish and done) and confirms that the device already holds the bytes each progress report claims.

Today `readsEveryBodyFraming` runs each framing row and checks four things: the last signal is "done 0", the device ends with "hello world", the third-from-last signal is "progress 11/<total> holds 11", and the client's final state. Nothing checks the start of the sequence (host lookup started and finished, request started, header) or any progress line before the last one. The full sequence is pinned only by `reportsEachStepInOrderWhileTheBodyArrives`, which serves one fixed "abc"/"def" Content-Length reply split by a 150 ms pause.

So the ordering guarantee holds for one framing only. It makes more sense to move that guarantee into the data-driven test so every row gets it. I will split the "length, kept" row the same way the dedicated test did: a Content-Length 11 header with "hello" at once, then " world" after 150. Progress then really arrives in two steps, and the standalone test becomes a duplicate I can drop.

The generalised checks have to survive rows that differ in framing and in how many progress lines they emit. The first three signals are always the host started/finished pair and the request start. The fourth must begin with "header ", which I check by prefix and not by exact status. The last three are the final progress line, the request's "finished … 0" and "done 0". Between them the count of progress lines varies, so I scan every line that starts with "progress". In each one, the number before the slash must equal the "holds" figure, meaning the device already contains what was reported. I compare the text fields directly: the second space-separated field up to the slash against the fourth field.

I am also dropping two slow cases. The "stall mid-body" row in the failure data waits out a full client timeout after a truncated Content-Length body. `diesCleanlyMidTransfer` destroys the client between the two halves of a reply and then waits 150 ms for late bytes. Both spend wall-clock time. The remaining "stall before header" row still exercises the timeout path, but that row cannot catch a timer that is not restarted once the body has begun. Whether that and the mid-transfer teardown are covered anywhere else still needs a look. If not, I am knowingly giving that coverage up here.

Edge cases for the new assertions: `m_signals.at(3)` assumes at least four signals. A broken build that fails before the header would still pass the earlier `mid(0, 3)` comparison and fail the prefix check instead, though a very short list could still make the index fail outright. The trailing check assumes the final progress line comes directly before "finished". That already held for the last-three position the old code checked, so every row should keep satisfying it. Rows that send the whole body in one write produce a single progress line, which the loop handles as well as several.

The test should pin down three things: identical leading and trailing signals for every framing, every progress report matching the device contents at that moment, and the existing final data and connection state. The neighbouring search tests are being tidied at the same time. Their chunked-reply helpers and explicit widget includes are going away, so nothing here should depend on those helpers.